Every payslip is dated "Lugano, <date>", whatever town the company is actually in. A company in Geneva or Bern ends up with slips that name the wrong place. The slip should be dated at the company's own town, written in the user's language, and fall back to Lugano only when the company has no town recorded.

A second problem is the saved PDF's name, which holds only today's date and the employee. Slips for two different pay months saved on the same day land on the same file name. They need to stay apart.

In foglioPaga the place-and-date line is built from the fixed text "Lugano, " plus LinguaUtente::data of today. The company record, loaded with Azienda::carica(Config::aziendaCorrente()), is only read further down, to fill the company name, address and cap-plus-localita. I'll move that load up so it happens before luogoData is built, then use azienda.localita for the place. Loading the record a second time just for the date would be wasteful. The town gets trimmed, because a value like " Bern " should print as "Bern". An empty or blank localita falls back to "Lugano", so companies without a town still get a sensible line. The date part stays exactly as it is, in the user's language.

fileFoglio builds cartella/yyyy-MM-dd_base(id).pdf from today's date. Two months' slips produced on the same day therefore collide. I'll add the pay year and month as parameters and append "_yyyy-MM" of QDate(anno, mese, 1). I'm keeping today's date in front so that existing sorting by save day still works. Every caller of fileFoglio has to pass anno and mese now, so those call sites need a look, and so does the header declaration.

The tests should pin a few things. The file name must carry the month, including a previous-year December. luogoData should come out right for an accented town ("Genève"), for a town padded with blanks, and for an empty town, which should give "Lugano".